When a test that uses the private display dies abnormally, for example by crashing or by being killed when CTest's time-out fires, the Xvfb server it started keeps running. These orphaned servers pile up, hold on to display numbers and their temporary directories, and can disturb later test runs. The server should be bound to the lifetime of the test program that started it, so that it goes away however that program ends, not only when the test shuts down cleanly.

PrivateDisplay currently starts Xvfb with posix_spawn. File actions close the read end of the ready pipe in the child, point stdout at /dev/null, and point stderr at Xvfb.log in dir_. The only cleanup of the server probably happens on the normal teardown path. When the process is killed with SIGKILL or crashes, nothing tells Xvfb to exit. posix_spawn has no way to set PR_SET_PDEATHSIG in the child, so the spawn call can't fix this. Starting the server through a wrapper script would add another process and still not tie its lifetime to ours.

My plan is to fork by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM) before doing anything else. There is a race if the parent dies before prctl runs, so I record the parent's pid before forking and have the child _exit(127) when getppid() no longer matches. After the fork only async-signal-safe calls are allowed, so I build log and argv first and the child uses nothing but prctl, getppid, close, open, dup2, execve and _exit. If open fails, the child keeps the inherited descriptor rather than aborting. A failed execve ends in _exit(127), which the parent will probably see as the ready pipe closing without a display number. That case should be checked against the existing read loop. A failed fork closes both pipe ends and throws the same runtime_error as before.

One caveat is that PDEATHSIG follows the thread that forked, not the whole process. It works here only if the display is created on a long-lived thread, which I should confirm. The header changes from spawn.h to sys/prctl.h. A test should kill a process holding a PrivateDisplay with SIGKILL and then check that the Xvfb pid goes away.